Question files whose lines end in LF CR (line feed, then carriage return) import wrongly. Each such line end is read as two, so an empty line appears between every pair of lines and each question is split into fragments that are refused or saved broken. A file like that should import exactly as the same file with CR LF line ends does: the same blocks, types and answers. Separately, the question editor should write typed text in a 宋体 font at 10.5 points that still resolves on systems without SimSun, such as the Noto CJK families.

DecodeTextFile turns every line end into CR LF. Today it walks the text and treats a CR followed by LF as one line end. Any other CR, and every LF that does not follow a CR, counts as a lone line end that costs one extra character. A file that is CR LF throughout and ends on a line end comes back unchanged. With LF CR, the LF is lone and the CR that follows is lone too, so each line end becomes CR LF CR LF. That empty line is what splits a question into separate blocks downstream.

The fix is to read line ends from the start and pair an LF with a following CR the same way a CR is paired with a following LF. I want one small lambda, lineEnd(i), that returns 2 for either pair, 1 for a lone CR or LF, and 0 otherwise. Both the counting pass and the copying pass use it, so the two passes cannot disagree. The output size stays n + lone plus 2 if the text is not closed, because an LF CR pair still writes two characters. LF CR pairs do need their own count, lfCr, though. Without it, a file with only LF CR ends and no lone ones would match the early return and come back untouched. Reading left to right settles the mixed cases. "\n\r\n" is an LF CR pair and then a lone LF, which gives two line ends. "\r\n\r" is a CR LF pair and then a lone CR. The closed test still looks only at the last character.

The font is the other part. The question dialog currently sets QuestionSheet::SongFont(10.5). The boxes write typed text in the dialog's font, so I'd like a QuestionTextFont() next to the text code. It lists 宋体, SimSun and then Noto Serif and Noto Sans CJK SC at 10.5 points, so the family resolves to a text font rather than falling through to a substitute. The substitution order in the app setup also matters, so that digits are not drawn from the emoji font.

The test should run the sample question file with every CR LF replaced by LF CR. It should expect the same 5 blocks, all 5 saved, and the same types and answers in order as the CR LF version.